The command vocabulary table in the protocol layer does more than describe commands. It also checks an operator's argument, shows refusal dialogs, rounds motion values to steps, and writes rows straight into the main window's grid model and a line list. Because of this, the protocol code depends on dialogs, editor rounding and grid widgets. The window also has to keep the grid and its text twin in step by hand. The table should hold only the vocabulary. Adding a command should work on the session's single command list, with the same lines, descriptions and refusals as today.

Today `TKVTCommands::AddCommand` does everything. It forces "no" for `Incorrect` and starts from the entry's code and caption. For a real argument it parses the value, min and max with `Decimal::Parse`. If any of them fails to parse, it shows the range text, or "?" when that text is empty. Out of range, it shows the range text, or a built "code min..max" fallback. MV through AL go through `RoundSteps` with `datas.Scale` and are clamped: MV and SD to a minimum of 1 and maxima of 10000000 and 10000, SS to 0..2000, AL to -500..500. Other commands must be whole numbers or it throws `EConvertError::NotAnInteger`. A positive AL gets a "+". Finally it appends the line to the list, grows the grid by one row, and writes the row number and description into row n-1 so a trailing empty row remains.

None of that belongs in the vocabulary. It pulls `core/Dialogs.h`, `editor/RoundSteps.h`, `core/UnitCommonDatas.h` and the string grid model into protocol code. The grid-plus-list pair is also why every main-window handler has to keep two views consistent. I could keep the member and pass a sink or callback, but that still leaves the table coupled to editor rules such as rounding and clamping. Instead I'll move the logic to the editor side as a free operation. It will take the table, the datas, the index, the argument and one command list that holds both lines and descriptions. The table keeps `BuildTable`, `CommandIndex` and `Entry`, and loses the forward declarations and the now-unused includes, leaving `core/Decimal.h`.

The behaviour must carry over unchanged. That covers the "?" message when a bound fails to parse, the fallback refusal text, an in-range fractional argument for a whole-number command throwing rather than refusing, the clamping edges, the "+" sign on AL, and the description keeping the text as typed plus the units. The main window's `EditorAddCommand` has to call the new operation on the session's list, and clearing goes through that list instead of resetting grid cells.

The existing tests should move to the list. They need to pin the same lines at each bound and the same refusal messages, with exactly one dialog per refusal and none on success. They should check that the last description matches what was typed, and that `Incorrect` yields an empty line with the "command incorrect" description.